The trace tests miss a few cases. A chunk whose id has a byte outside ASCII should come out in JSON as valid UTF-8, with a replacement character. A MIDI port meta event should report its port. A channel used only by a pitch bend should count as used, in both the JSON channel record and the full text summary. Expected lines for the -u8 output should also be checkable. Today the walk test converts every non-JSON expectation to code page 932, so a UTF-8 text expectation cannot be written.

WalksAsTheirLines runs each row of kWalks through printed and looks for the expected text in the output. When a row is not kJson, it first passes that text through cp932, because the ordinary trace is written in code page 932. That rule breaks for -u8, which writes UTF-8. Converting a Japanese expectation such as 曲の長さ or チャンネル would look for the wrong bytes. So I make the check skip the conversion when the row's options include kJson or kUtf8. I think that is cleaner than keeping separate pre-encoded strings for the UTF-8 rows, because it keeps every row written as readable literals.

With that in place I add rows. First, a small file followed by a chunk whose id starts with byte 80 and then "UNK", with size 0. In JSON the id must show as U+FFFD followed by UNK, and track must be null because it is not an MTrk. A lone 0x80 is not valid UTF-8, so this pins down that the JSON chunk id does not carry the raw invalid byte. Second, a track with FF 21 01 02, the port meta, should report meta_type 33, length 1, bytes "02", fits true and port 2.

The same track also has E2 00 40, a pitch bend on channel index 2. The JSON channel record should list channel 2 on track 0 with zero note-ons, null lowest and highest, and no programs. The full -u8 text should read チャンネル  3 trak 0 with 0 notes, since the display is 1-based, and a song length of 0 at 1:1:000. This checks that a channel with no notes at all still appears when some other channel message uses it.